The output writer has two places that give a work file a fresh name in the target's folder. One creates a new named file exclusively. The other links a finished unnamed file into the folder. Each carries its own copy of the retry loop: pick a new work name, register it for removal before the entry exists, try, forget the name on failure, retry on a name clash up to the attempt limit. The two copies can drift apart, and the order of registering before creating matters for cleanup. I want that rule kept in one place, with each caller still reporting its own failure step.

Right now CreateNamedWorkFile and NameWorkFile both loop over attempts. Each turn sets WorkName_ from NewWorkName() and sets WorkSlot_ from RegisterPendingFile(Folder_.Get(), WorkName_). Then it tries its own system call: openat with O_CREAT|O_EXCL|O_NOFOLLOW in one, linkat from /proc/self/fd with AT_SYMLINK_FOLLOW in the other. On failure it saves errno, calls ForgetWorkName(), and stops on any error other than EEXIST or once attempt reaches kMaxWorkNameAttempts. The two loops are the same except for the call and for what happens on the final error. The create path throws OutputFileError with Step::CreateInFolder, Path_ and FolderPath_. The link path calls Fail with Step::Replace.

I'll pull the loop into one private member that takes the creating action as a callback. It returns 0 once an entry exists, with WorkName_ naming it, or returns the errno that stopped it. Returning the error, rather than throwing inside, leaves each caller free to report its own step. That matters because the create path throws directly while the link path goes through Fail, which probably does more, such as cleanup. I thought about passing the Step in, but then the helper would have to know about both throwing and Fail.

The callback is a std::function taking the candidate name as a const char*. That means the header needs <functional> and a declaration in the private section. A template would avoid std::function, but this runs once per output file, so the cost doesn't matter and keeping it out of the header is simpler. The create lambda assigns Fd_ itself and reports Fd_ >= 0. The link lambda captures the /proc path by reference. One edge case needs care: the helper reads errno right after the callback returns false. So nothing inside either lambda may clobber errno after the system call. Both lambdas only compare the result, so this holds. ForgetWorkName still runs before the error is returned, so a failed name is never left registered.

Tests should pin down that behaviour stays the same for both paths. A pre-existing file under a colliding work name should be skipped by a retry, not overwritten or followed. A non-EEXIST error should surface as CreateInFolder from the create path and as Replace from the link path. Once kMaxWorkNameAttempts is exhausted, the EEXIST error should be reported. No pending-removal registration should survive a failure.